`run` is silent about the warnings that `check` finds in a sheet. A cell that reads as 0, or a run that would write a gigantic result sheet, goes through unnoticed unless the user thinks to run `check` first. `run` should print those warnings on standard error before it runs. A `--strict` option should turn any warning into a refusal: exit status 1, nothing run, and no stale result sheet left behind. Related gaps: `csv` accepts files that are not result sheets, `plot` gives no clear message for a path that is missing or not a directory, and control characters in names and messages reach the terminal raw.

Today `RunModule` creates the output directory, removes the run marker and calls `m.run` through `RunEntry`. It never consults `m.check` or `CheckSheets`, so warnings are only ever seen through `CommandCheck`. That function formats each `SheetProblem` inline: sheet, cell address, parameter, message and a `[refused]` or `[warning]` tag. If `run` is to show the same lines, the formatting and the call to `check` (inside a `CLocaleScope`) must not be copied. I will put the call in a `SheetProblems` helper and use the shared `ProblemLine` from the display-text module for formatting. `ProblemLine` also quotes a problem's offending text and escapes control characters, so both commands print identical, terminal-safe lines.

For `run`, I print only the problems with `refuses` false. Refusals, and a sheet that `check` cannot read at all (a `RunError`), are left to the module's own run, which already reports them through `RunEntry`. So `PrintWarnings` swallows `RunError` and returns 0, which avoids printing every refusal twice. A consequence under `--strict`: a sheet that `check` cannot read counts no warnings, so the run goes ahead and the module refuses it. That still exits 1, which is the right outcome.

Under `--strict`, a warning has to behave the way a module's refusal does. I could simply return 1 early, but an `out` directory from an earlier run would then still hold results that look current. So I move the building of `request` and `outputs` ahead of the check, remove the run marker, and pass the outputs to `ReportRefusal` with a message such as "SHEET: 2 warnings and --strict: not run". `ReportRefusal` probably deletes the listed outputs, which is what lets the help text promise that no result sheet is left in DIR; I still need to confirm that. The refusal also returns before `create_directories`, so a missing output directory is not created just to stay empty. The `strict` parameter defaults to false, so other callers of `RunModule` never refuse on warnings. I still need to look at whether the sweep path should pass it. The help text for `run` mentions that warnings come first on standard error.

In `csv`, a FIFO or a directory is already refused by `OpenRegularFile`. An arbitrary binary or unrelated text file, though, flows into the converter and yields garbage. `NotAResultSheet` returns a reason string, and an empty string means the file passes. I report it as "SHEET: not a result sheet: WHY", and the existing `RunError` message is now escaped.

In `plot`, the path goes straight to `IsSweepDir` and module detection. I check `fs::status` up front and report one of three reasons. An existing non-directory gives "not a directory". An absent path gives "no such directory". Any other status error gives that error's own message, for example permission denied. `EscapeControls` wraps the path, as it does for the sheet name in `check`'s "no problems" line and in the refusal message.

Tests should pin down the following. A sheet with a warning, such as a non-numeric cell, makes `run` print exactly the line `check` prints on stderr, then run and exit 0. The same sheet with `--strict` exits 1, leaves neither the marker nor the earlier result sheets in DIR, and uses "1 warning" in the singular. A sheet the module refuses still produces a single refusal under both modes. `check` output keeps its layout and now quotes the offending cell text. `csv` on a non-result file fails with the new message. `plot` on a missing path, and on a regular file, prints the matching reason and exits 1.